The preview window has several faults. A card that uses {VD:} vertical shifts further down than the first screenful gets a scroll range that is too short, so End does not reach the real end of the text. Clicking the close button closes the window from inside the button's own mouse event, so a `cerrada` handler that deletes the window pulls it out from under that event. Two quick clicks could also close it twice. When the preview holds the last reference to a file that is closing, the file can be destroyed while its own CloseFile is still running. Escape with Shift or Ctrl should not open the card shown. All of these should behave correctly.

I start with the scroll range. `PreviewCanvas::Pintar` draws with `kNoBottom = 1e9f`, and painting stops after the first line that reaches the bottom of the image. When it stops early, the height comes from `mc_.SizeText(text, 0, 0, 0, -1)`. That measurement probably does not apply {VD:} shifts the way drawing does. A shift that lies below the first panel is never drawn, so it never counts toward the height. The scroll bar maximum comes out short by the shift, and End stops before the text's real end.

My fix for the canvas is to lay the text out to its end. I pass a bottom of -1 to `DrawText`, so the Y it returns is the true painted height with shifts included. Lines that fall off the image cost only their layout, because the clipping surface already drops their ink. The height becomes `end - y` plus the top gap. `endPainted_` now means that the text's end shows in the area, so I test `end <= height() * ratio_` instead of the text pointer. The header comments for `Pintar` and `FinalPintado` need to match this.

I prefer this to a better measuring call. A second pass that tries to copy the drawing could drift from it again. Using the drawing's own result keeps the two in step by construction. The test should compare a plain 200-line card with the same card carrying two {VD:150} shifts at lines 120 and 160. The scroll maximum should differ by about 300 pt converted at the window's logical DPI. After End, the last ink should sit just above the bottom margin, and `FinalPintado` should become true.

Next is the close button. `cmdCerrar_->AlPulsar` calls `close()` directly, so `closeEvent` emits `cerrada` while the button is still inside its mouse release. A handler that deletes the preview also destroys the button in the middle of its own event. I queue a call to a new `CerrarPulsado` slot instead. That slot first processes events so the button is seen released. It then checks a `QPointer` to itself and `isVisible()` before closing. Two clicks queue two calls, but the second finds the window already closed, so `cerrada` is emitted once. Tests should confirm three things. No close happens synchronously. The button is not left pressed. A handler that deletes the preview at once sees exactly one closing, and the file's `use_count` drops back to 1.

The file lifetime problem is in `Ctu_CloseFile`. It calls `Vaciar()`, which probably resets `ctu_`. If that was the last `shared_ptr`, the `cCartulo` is destroyed while it is still inside its own `CloseFile`. I add a queued no-op lambda that captures a copy of `ctu_` before `Vaciar()`. This keeps the file alive until the event loop next turns, while the preview itself is emptied at once. The test should drop the outside reference and call `CloseFile`. Right after the call, the weak pointer must still be alive while `Cartulo()` is null and `ID()` is `kNoCard`. It must expire once the loop turns.

Last, Escape with Shift or Ctrl must not open the shown card. I need to check the key handler to see whether it looks only at the key and ignores modifiers. I pin this down by sending both modified presses and asserting that `services.shown` still holds one entry.